Two source files each carry their own private copy of the helper that allocates a fresh geometry description and the helper that checks a list of doubles for finiteness. I want one shared definition so the two copies cannot drift apart. That matters most for the allocation rule: these objects are later freed with free().

Right now this file and at least one other each define a static new_geom, which mallocs an AcGeom, placement-news it and sets its kind. Each also defines a static finite_all that returns false on the first non-finite value. The bodies are identical. Only the other file's copy explains why plain malloc is required: the kernel's dv_free releases these objects with free(). If someone "modernises" one copy to use operator new, that copy would break without warning. So I'm moving both helpers into the shared nimbrel header as inline functions and keeping the malloc comment there.

I'm choosing inline functions in the header over a new .cpp file because they are tiny and the header already holds inline helpers like surface_tag_of. The header now needs cmath, cstdlib, initializer_list and new. In each .cpp file, using-declarations keep the existing unqualified calls working, so nothing else has to change. Other files may carry the same copies and are worth a look. Behaviour is meant to be identical, so existing tests on geometry construction and non-finite rejection should still cover this.